When a zip's central entry carries an Info-ZIP Unicode path field (0x7075) with version 1 and a matching CRC but no UTF-8 name bytes after the CRC, the reader takes that empty string as the member's name. The entry's perfectly good plain name is dropped. Such a field should be ignored, so the plain name stands. A field carrying even a single byte of name should still count. This matters because an empty name loses the member's path, and such archives, which ought to copy like any other, then go wrong.

UnicodePathField walks the extra data and accepts a 0x7075 field when its length is at least 5, its first byte is 1 and the CRC at offset 5 matches Crc32 of the raw name. It then sets the name to the substring from p + 9 with length − 5 bytes. Those 5 bytes are the version byte and the four-byte CRC. So a field of exactly 5 bytes passes every check and yields an empty name. The CRC test gives no protection here, because a writer that emits a correct CRC with no name is the very case in question.

The smallest fix is to raise the lower bound to 6. That way at least one name byte must follow the CRC before the field counts, and an empty field falls through as though absent, leaving the caller with the plain name. I could instead test the extracted substring for emptiness after the substr, but that is the same rule said less directly. Putting it in the length check keeps every acceptance condition in one place. Rejecting the whole archive would be wrong: the plain name is valid and the field is merely useless. The comment above the function needs to say that only a non-empty field counts.

On the test side, the existing Unicode case hardcodes the field's length byte as 0x0F for the ten-byte UTF-8 name. To add variants I want a small builder. It starts from the plain archive containing "bin/u.dat", takes a UTF-8 string, and sets the field length to 5 plus its size. It also writes the CRC of the plain name, inserts the field at the same place in the second central entry, and fixes the field length there and the central directory size in the end record. The existing "ü" case and the otherName case then come from it unchanged in meaning.

Two new rows pin the boundary from both sides. An empty UTF-8 name must leave "bin/u.dat" as the output name. A one-character name, "c", must be taken, which shows that a length of exactly 6 is accepted. Both go into the table of archives that copy.